Widget benchmarks always exit with success, even when a benchmark stops itself with an error such as the order benchmark failing to get an idle loopback round trip. The exit status should report such failures, so that scripted or CI runs don't pass silently.

Today runBenchmarksWithApplication sets the offscreen platform and builds the QApplication. It then calls benchmark::Initialize and returns 1 only for unrecognized arguments. After RunSpecifiedBenchmarks and Shutdown it returns 0 unconditionally. The order benchmark reports its failures through state.SkipWithError, for "the stock never showed" and now also for a missing idle round trip. Those errors only show in the report, so the process still exits 0 and a broken run looks green.

I don't want to grow a private error check inside this widget helper. I'll include the shared checked-run header and return runCheckedBenchmarks(argc, argv) after building the application. Plain benchmark mains can probably use the same runner, so the rule lives in one place. It still needs a look that the runner keeps the unrecognized-argument failure and the Shutdown call. The QApplication stays a local in this function, so it still outlives the run and is gone before Qt's exit clean-up. A test should pin down three things: a benchmark that skips with an error gives a non-zero exit, a clean run exits 0, and a stray argument still fails.